When a reading from a different instrument arrives while a run is recording, the run today changes its record mode in place. That lets one run mix points from two instruments. A reading of another instrument should end the current run first, just as that instrument's stop frame would. That way each run holds one instrument's points. The start and stop frames should keep working as before.

Today the router asks the display whether a run records. It also asks the display for the elapsed time, the run number, plain points and the live record mode. In SwitchDeviceType it calls SetLiveRecordMode when recording, so the live run silently takes on the new instrument. The run state is scattered behind the display interface, and it is never checked against the incoming device type. I want to move the run's state behind its own object, a TMeasurementRun that the router holds alongside the display. Then Recording, Elapsed, Run and AddPoint come from one place. In Route, if the run records and does not take readings of the incoming device, I stop it through ExecuteStartStop(true) before computing t. This is the same path the stop frame uses, so I reuse it rather than adding a separate teardown.

In this file, the start and stop frame handlers only need to read Recording from the run instead of the display. The new header include is needed too. The display interface and TForm1's view lose Recording, ElapsedRunTime, AddPoint, SetLiveRecordMode and RunNumber. TForm1 forwards Recording to LiveRun. Tests should pin down four things. A start frame starts a run only when none records, and a stop frame stops one only when one records. A foreign-device reading ends the run before any point is plotted. A same-device reading does not end the run.